Searching the library misses pages where letters sit right against digits or other text. Examples are "hr", "KL", "la" inside "0.4labE", and "KL1". A query should find such letters and the beginnings of longer words. It should list exact matches first. Indexes in the old format should be rebuilt once.

Today AddPageTerms decides itself between index_text and index_text_without_positions, once for each title and once for the page text. It wraps each string in a local Utf8 helper to make a Utf8Iterator. Other parts of the indexing, and probably the query side, now need the same splitting of text into terms, where letters come apart from the digits beside them. So the splitting should live in one shared IndexText(generator, text, withPositions) instead of being spelled out here. I drop the Utf8 helper and the repeated branches. The title gap stays as it is: after each title, and only when positions are kept, the generator's position increases by kTitleGap.

Pages indexed the old way split differently, so the index format number probably has to go up, and an older index must be rebuilt once. Tests should pin down several things. "吊环 hr" and "KL1" find the expected pages. "吊环 la" lists page 6 before page 7. An index marked with format "3" is rebuilt, and the next update leaves it alone.